The lost keys list opens too slowly once a manager has many declared losses, and slower again when replaced keys are shown too. Reading the rows costs more than it should: parsing the dates a row carries dominates, and the query keeps copies of rows already consumed. The list should open noticeably faster on a large database, with the same rows, counts and dates as today. Dates written in any other form must still be read correctly, and database errors during the read must still be reported as refusals.

Today `lister` counts the replaced and non-replaced losses, then fetches the rows through the generic `store::lireLignes`, which hands each `Requete` to `lirePerteListee`. Every date column passes through `dateDuTexte`, which calls `QDateTime::fromString` with `Qt::ISODateWithMs` and then converts to UTC. This module writes its own dates with `texteDate`, always as UTC ISO with milliseconds, like "2026-03-04T10:30:00.000Z". I suspect the general parser costs more per row than everything else the row needs. The query is also not forward-only, so the driver probably keeps every row it has already read.

For the dates I add a fast path in `dateDuTexte`. When the text is 24 characters long, has 'T' at index 10 and 'Z' at index 23, I read year, month, day, hour, minute, second and milliseconds straight from their fixed positions through `QStringView`. If the resulting `QDate` and `QTime` are valid, I build a UTC `QDateTime` from them. In every other case I fall back to `fromString`, so any text failing that check, or a string that fits it but whose date or time is invalid, still gets the old treatment. I keep parsing the strings rather than changing how dates are stored, because that would mean a schema and data migration.

For the query I drop `lireLignes` here instead of adding a forward-only option to the shared helper. Its other callers should probably be checked before such a change. I run a `QSqlQuery` on `store::base()` with `setForwardOnly(true)`, prepare the statement and bind `idGest`. A failure at prepare or exec becomes `store::refusBase` carrying the driver's error text. After the `next()` loop I check `lastError()`, because an error in the middle of the iteration would otherwise pass as a short list. I reserve space from the counts already taken. That is only a hint, so a count that differs from the row total is harmless. `lirePerteListee` now takes a `const QSqlQuery&`, since it only ever used `q.sql()`. Its other callers, if there are any, need a look.

Tests should pin down that `dateDuTexte(texteDate(d))` equals `d` in UTC down to the millisecond. They should also check that non-Z or offset forms still parse through the fallback, and that an out-of-range field such as month 13 is not accepted by the fast path. The list should return the same rows with and without replaced keys, and an empty list for a manager with no losses. The benchmark gains a min column, an empty-form measurement and WAL checkpoints, to tell the list's own cost apart from background noise.